The daemon liveness probe is wrong for anyone who cannot write the control directory. It opens the lock file for writing and creates it if missing, and any failure to open counts as "running". So an unprivileged user, or a control directory that does not exist, makes every daemon look alive. A stop then sends a halt to whatever listens on the daemon's port and waits the full bound. Nothing running should be reported as not running, and read access should be enough to tell. An answer that cannot be determined should be reported as unknown, with the error, rather than guessed.

Today `isDaemonRunning` answers from the connection record if one is connected. Otherwise it opens the lock file with O_RDWR | O_CREAT and calls fchmod on it, and returns 1 whenever open fails. Only an F_GETLK reply of F_UNLCK gives 0, after which the file is unlinked if it is still the same file. The probe therefore writes to the filesystem just to look. It also calls a missing directory, a read-only directory, or a file it may not write "running". A caller such as the stop path cannot tell "held" from "could not look".

F_GETLK only needs a descriptor, and a read-only one is enough to test for a write lock. I can open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW and never create anything. ENOENT and ENOTDIR then mean nobody holds the lock, since a daemon holding it must have the file. Any other open error, and a failing F_GETLK, is genuinely unknown. I add a three-state `getDaemonRunState` with an optional `int *err` that is set only for the unknown case. I keep `isDaemonRunning` as a thin wrapper that maps unknown to 1, so existing 0/1 callers stay conservative. The unlink of a free lock stays, with its result ignored, because a directory we may not write simply keeps the file. The own-name and connected-record branches keep their logic and only return the enum. I considered having the bare int return -1 for unknown, but that would silently change every caller that tests for 1.

For the stop path, `stopAndWait` should check first and send nothing when the state is not running. It should keep waiting even when the halt could not be delivered, with the remaining budget counted from the start. If the state turns unknown, it should report the lock path and strerror. It probably needs a service-level wrapper around the new call; that still needs a look, as does whether a distinct "state unknown" message code exists.

Tests should pin down several things. A never-seen name leaves no lock file behind. A missing control directory gives not running and creates no directory. A control "directory" that is a plain file gives not running with err 0. A symlinked lock file gives unknown with ELOOP, and `isDaemonRunning` returns 1 for it. A child dropped to an unprivileged uid must still see a held lock as running. The lock holder check should run in a forked child so no descriptor of the held file is closed in the test process.